When the game saves and the save folder is missing, because the player's folder vanished while the game ran or could not be made at startup, the save fails with "Не удаётся создать файл none/saved.kvf (No such file or directory)". The game should recreate the missing folder and save anyway. When a save truly fails, the message should name the file, the folder it lies in, the reason in Russian and what the player can do, with no English system text. A player who reads only Russian currently cannot tell which folder is at fault or why.

Today `replaceFile` creates a temporary next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries only on `EEXIST`, up to 16 tries in all. Any other failure breaks out to `fail(gameFile, ...)`. That helper throws `systemFileError(gameFile, what, errno, true)`, which knows only the game's short name for the file. So the message cannot say which folder was meant, and it carries the system's English words in parentheses. A missing parent folder gives `ENOENT` on the first try and the save is lost.

The fix starts in `createTemporary`. On `ENOENT`, the first time only, I make the target's parent folders and retry. A `folderMade` flag keeps a folder that vanishes again from looping; after that, `ENOENT` falls through to the error. I use `std::filesystem::create_directories` with an error code rather than the throwing form, because the failure has to become our own `FileError` naming the folder. That goes through `folderError(path.parent_path(), gameFile, error.value())`. I considered making the folder before every save, but most saves already have it, so making it only after `ENOENT` keeps the common path to one `open`. A path with no parent returns early. The helper lives outside the anonymous namespace and is declared in the header, because opening the lock file has the same need: it should retry once after `ENOENT` the same way.

For the messages, `systemFileError` gains the full path as its first argument, so the folder can be named. The Russian reason probably comes from the shared system-errors header, which the reader's `unreadable` uses as well. `fail` passes the path through. On the write path I stop smuggling the saved error back through `errno` and throw with `error` directly. `writeAll` has a quiet gap: a `write` returning 0 leaves `errno` at whatever it held before, so the message could cite an unrelated reason. I set `EIO` there. The `<cstring>` and `BoundedRead.h` includes appear unused here once this is done, so I drop them.

Edge cases come next. A plain file where a folder should be makes `open` fail with something other than `ENOENT`, or makes `create_directories` fail; either way it should yield a message about a file standing in the path. A folder where the target file should be lets the temporary be created but fails the rename, and gives the "на месте файла лежит папка" message. A dangling symlink in the path is a case I want covered too. The lock file's "not a regular file" message also names its folder now, through `folderOf`.

Tests should pin down exact strings. A file-size limit of 4 bytes makes the write fail, and the message should read "Не удаётся записать файл saved.kvf в папке <dir>: превышен предел размера файла…" while the old file stays whole and no temporary remains. The old English-in-parentheses cases get rewritten to Russian reasons with the folder. A save into a missing subfolder should now succeed. The other callers of the old `systemFileError` signature still need a look, and the save-keeping notices change their wording to match.